The fuzz target for configuration loading runs far slower per input than it should, and that lost throughput means less coverage in each fuzzing session. Most of the time does not go to the program's own readers: it goes to the harness's bookkeeping around them and to the sanitizer's handling of many small freed allocations. Inputs should run markedly faster, with every check the target makes today still enforced just as strictly. Use-after-free detection must stay effective, and anyone running the target must still be able to set the sanitizer's options themselves.

Today every input goes through `LLVMFuzzerTestOneInput`, which builds the as-is and repaired paths with `pathOf`. Each call makes a `QString` and goes through `QDir::filePath` before converting back to `std::string`. `writeFile` opens a `QFile`, and `checkPrepared` removes the output with `QFile::remove`, then opens another `QFile` to test existence and call `readAll`. `checkWirelessRoundTrip` builds its own path the same way. All of this is the harness's own I/O, yet it makes a few hundred small Qt allocations per input.

Under AddressSanitizer, a freed block sits in quarantine, which is 256 MB by default. With this many small allocations freed on every input, each new one lands on fresh pages, and those page faults take about a third of an input's time. So the cost is real, but it belongs to the harness, not to the code being fuzzed.

I'll handle this in two parts. First, the harness's own files will use plain `open`, `write`, `read` and `unlink` instead of `QFile`. That keeps the measurement on the program's readers. The four fixed paths (as-is, repaired, round-trip, and the `wcdf.tmp` output) become function-local statics returned by reference, so they are built once per process. Second, I'll add `__asan_default_options` returning a 4 MB quarantine. That still holds the freed memory of many inputs, so a use after free is caught just as surely, and `ASAN_OPTIONS` still overrides it when set. I could instead set the option in a run script, but then it only applies to people who use that script. The built-in default applies to every run and can still be overridden. I'm not trying to cut allocations inside the program, since those are exactly what the fuzzing is meant to exercise.

The new `readFile` returns the whole file, or `std::nullopt` when it can't be opened. That lets `checkPrepared` keep its invariant as a single check: the output exists exactly when the result is `Prepared`. Before, existence and readability were tested separately. Now "exists" means "openable", which matches in practice because these files are created by the harness's own process in its own work folder. A negative `read` simply ends the loop, so a read error shows up as a shorter file. That is acceptable here, because any resulting mismatch still fails later checks. The chunk count fits in an `int`, since each read is at most 4096 bytes. `writeFile` checks that the descriptor opened and that one `write` returned the full size. For a regular local file one call is enough, and a short write fails the check instead of going unnoticed. `unlink` on a missing file is harmlessly ignored. Every descriptor gets `O_CLOEXEC`, and created files get mode 0600.

The `QFile` include goes away because nothing in this file needs it any more, and `fcntl.h` and `unistd.h` come in. The `std::string` locals become const references to the statics. The checks themselves stay as they are: `checkLoad`, `checkProtectedText`, the `#` and line checks on the prepared bytes, and the round-trip equality.

To verify, I'll run the existing corpus and confirm every input still passes. That shows the swapped I/O writes and reads the same bytes. I also want one case where preparation is refused and one where it succeeds, to confirm the existence check still tells them apart. I'll compare executions per second before and after. Finally, I'll run once with `ASAN_OPTIONS` setting a different quarantine and confirm the environment value wins.